A peer can send a request with a huge number of form fields, and building the request log's JSON for it then takes time that grows with the square of the field count. Because that work runs where other requests are served, listing such a request stalls everyone else. Listing the log, secrets masked, should take time roughly proportional to the size of the request, with the same result as now. The log now keeps only the first fields of a request, so each listed request should also say how many fields were left out.

Right now requestJson builds the fields object by inserting each pair in body order, so a repeated name ends up with its last value. masked then walks that object, and every nested object or array, with mutable iterators, writing each masked value back in place. Both steps cost more than linear time. The comment I am adding to fieldsJson rests on the object keeping its keys sorted, so inserting in body order can move the entries already there. In masked, the copy taken from value.toObject() or toArray() still shares its data with value, so writing an entry through it copies the whole container, and that happens once for every entry. With thousands of fields this becomes quadratic, and because it runs while requests are being served, one heavy request in the log holds up the others.

For masked I will build a fresh container instead of editing the one I read from. A const object iterates in key order, so each insert into the new object goes at the end. Arrays are appended item by item. That keeps the output identical: the same keys, the same order, and the same "***" rule for secrets. For the fields I could dedupe with a hash and then insert, but that still inserts in body order. Instead I sort the indices by name with std::stable_sort, insert in that order, and skip an entry whenever the next one in the sorted order has the same name. The stable sort keeps body order among equal names, so the entry I keep is the last one in the body. That is the same last-wins result as before, and every insert lands at the end.

Elsewhere the front end now keeps only the first RequestRecord::kLoggedFields fields and stores the rest as a count in fieldsDropped, so I add that count to the request's JSON as "fields_dropped". The cap bounds the size, and my work here makes even that many fields cheap to list. Edge cases to keep in mind: no fields at all, every field under one name, names that differ only in later characters, and fields with secret names. Those still have to mask, since masking runs on the finished object.

A test should send a request with many fields, more than the cap, and check two things. First, the log lists it with the first fields, the last value winning for a repeated name, and fields_dropped equal to the overflow. Second, other requests are still answered promptly while it is listed. Something like requestOfManyFieldsIsListedWhileOthersAreServed covers both.